The `kSubLists` initializer is not laid out the way the project's automatic formatter would lay it out. Every formatting run or format check probably flags it and adds noise to unrelated edits. It should match the formatter's output. The values, their order and the program's behaviour must not change.

`kSubLists` holds the third game's bank sub-lists: seven lists, each ended by `kEnd`, then six empty lists, 42 entries in all. Right now it is wrapped at twelve entries per row with wide, uniform column padding. That looks like hand alignment or an older formatter style, and it probably differs from what the current formatter emits. I will reflow it to fourteen entries per row with the tighter per-column padding the formatter produces. I will not add a formatter-off guard or hand-tune the columns, because matching the tool's output keeps later runs stable.

The risk in a reflow like this is dropping, duplicating or reordering an entry. I will check that the sequence is still 1, 37, 2, 38, 39, 0, `kEnd` and so on through 58, then `kEnd` followed by six more `kEnd` entries, giving 42 values. A test should pin down the array size and its full contents. Nothing else should need to change.